An SVG element whose coordinates are finite but near the float limit, for example a line from -3e38 to 3e38, currently gets through to consumers. Their later extent and scale arithmetic then overflows. Such elements should be dropped like non-finite ones, so consumers only ever receive values they can compute with.

At present HasFiniteGeometry rejects an element only when one of its points, its CX, CY, RX, RY, StrokeWidth, FontSize or TextStrokeWidth is not finite. That catches NaN, infinity and overflow that has already happened during parsing. It misses values like 3e38, which are finite on their own. Once a consumer subtracts two such values or scales them, the result becomes infinity. I will use a single predicate, Usable, that also requires the magnitude to be at most 1e30. No real drawing comes near that size, and it leaves plenty of headroom below the float limit. I am keeping this check at the same point where elements are filtered, rather than hardening every consumer.

The hostile-document test needs a new case: a line from -3e38 to 3e38 that must be dropped while the element count stays the same. The circle's cx of 1e38 in the existing case would now be rejected by the new bound, so I will lower it to 1e20. That keeps it in the scene, with its NaN radius falling back to the default of 0.